When a host quits while the preset browser is still scanning the preset folder in the background, the scan can keep reading a preset file after the process's exit has already torn down JUCE's static objects. Reading a preset today builds a JUCE XML tree, and that tree's attribute names come from JUCE's shared string pool, so a scan caught mid-file at exit can touch destroyed state and crash the quitting host. The scan should be able to finish or abandon a file during exit without relying on JUCE's static objects. Tests should be able to hold the scan with a file in hand, not only before it.

Right now `PresetScanner::readFromFile` hands the path to `PresetFileReader::parse`, gets back a `juce::XmlElement` root and passes it to `readPresetMetadata`. An XmlElement keeps its attribute names as pooled identifiers. A host that quits without destroying its editor leaves the background scan running while static destructors run, and JUCE's string pool is one of those statics. The existing test hook, `ScopedBeforeEachFile`, can only stop the scan before a file is picked up, so it never covers the case where the scan is inside the parser when the pool goes away.

I'll read the file into a plain tree through `ProgramDocument::readProgramTree` and check `tree.ok()` before passing `*tree.root` to `readPresetMetadata`. That tree builder is being reworked to hold only std strings and vectors: no pool, no statics. I could keep the JUCE parse and try to keep the pool alive or stop the scan at exit. But the scan already ignores exit ordering, and owning its own data is the simplest way to make it independent of static teardown. `readPresetMetadata` therefore has to take the plain element instead of an XmlElement, and the builder still checks names with `isValidXmlName` so any plain tree can still become a JUCE one. That check still calls into JUCE, so it needs a look for exit-time use.

For testing I'll replace the single hook with `ScopedHook`, which takes a `Point` of either `beforeEachFile` or a second point that fires after the stop check and before the record is built and read. Each point gets its own atomic, and the destructor clears only its own one. The odd-files test moves to the new constructor. The exit test should hold the scan at a chosen file, including a deliberately slow, oversized preset. It should release the scan after static destructors have run and require the child to exit with code zero rather than fault, with no extra threads left behind.